The pruned and sequential nearest-point scans must give exactly the same answer as the literal scan, bit for bit: the same parameter, the same distance, the same tie-break. The literal sampling rules are changing. Whether another sample is still taken before the end is now a decided rule, not a bare comparison with hi. The sample at t = 1 now measures to the segment's end point p3, not to the polynomial's value there. Today the fast scans follow the old rules, so at some qualities they disagree with the literal scan. They should agree at every quality.

Today the fast scans follow one rule for which samples to take. They step t from lo by h, accumulating, while t < hi, then take hi itself. PrunedScan sets this up in two ways. The gridded path counts the samples as the smallest n with lo + n·h >= hi, nudging n down and up from the span estimate. The fallback path fills ts_ while next > t && next < hi. runInTurn and SequentialScan::run loop the same way. Every end sample is computed with segmentPoint, and the pruned evaluator uses its own cubic in t with coefficients k1_, k2_, c0 and c3. searchSegment refines while the winner is neither lo nor hi, and for a winner with no recorded index it falls back to length(point - segmentPoint(s, tb)).

The literal scan now asks sampleBelowEnd(t, hi, h) whether to take a sample before the end, and it measures with sampleDistance, which uses p3 when t is exactly 1. Refinement now stops unless bracketsNearest(tb, lo, hi) holds. Accumulated t can land a hair under hi, and the rule presumably drops a sample that close to the end. In that case the old fast scans would offer one sample more than the literal scan. That sample would shift every later index and could win ties. At t = 1 the cubic and p3 differ by a few ulps, so a distance tie or the winner's reported distance could differ too. Either way the "identical to the literal scan" promise breaks.

I could copy the literal scan's helpers inline, but the fix is only sound if the fast scans call the very same predicates. So sampleBelowEnd replaces every `< hi` test, bracketsNearest replaces the lo/hi check, and sampleDistance replaces the fallback distance. For the end sample I add a small sampleAt helper: p3 when t == 1.0, segmentPoint otherwise. It is used where runInTurn and SequentialScan measure hi. The pruned evaluator needs the same branch, and t == 1 now gives the difference to p3 directly.

The gridded count is the subtle part. It relies on the predicate being monotone: once sampleBelowEnd turns false as t grows, it stays false. The two while loops then still find the exact count from the span estimate, and I should note that assumption beside them. I also keep the guard that a step too small to move t ends the scan. The capacity checks keep the same shape.

The pruned scan's bounds treat the computed curve as within a margin of the true one, and p3 must fit inside that margin. The coefficients are differences of control points, each off by an ulp or so. So c0 + 3c1 + 3c2 + c3 strays from p3 by some ulps of about 27 times the largest coordinate, well inside the 1e-13 allowance. Pruning therefore still never discards a sample that could win or tie. That argument belongs in a comment at the evaluator.

The randomized equality test drew qualities from 1 to 40 at random. That can skip exactly the qualities where accumulated t ends just short of hi. I would make it run every quality from 1 to 64, several times each, with 320 chains, which is five per quality. It should still compare pruned against literal on the parameter and the distance. It would also help to have a targeted case with hi = 1 and a quality whose steps accumulate to just below 1, to check the end sample is measured to p3 in every scan.